When zscale is given a descending range, such as 1 down to 0, curv4d should colour its points along that reversed scale. The w = 0 point should then take the colour that w = 1 gets on an ascending scale, and the reverse. A test should pin this down so that colouring by w behaves consistently with the other zscale-driven routines.

curv4d colours its points from the fourth coordinate w through the colour scale. zscale sets the range of that scale, and a range written from high to low should turn the mapping round. Other routines get the same check alongside this one. field3d under zscale(3, 1) should give its colours in reverse order, and the filled-contour routines should take their band colours from the zscale range. This makes me suspect the colour lookup may assume that the scale's start is below its end. I still need to look at how curv4d's lookup handles a reversed range.

For the test, I draw two points with w of 0 and 1, once with the default scale and once after zscale(1, 0). I gather the filled elements' colours and merge consecutive duplicates, so the tube segments and the symbols reduce to a simple order. The default run must give exactly two distinct colours, and the descending run must give those same two swapped. I compare against the default run and not fixed colour values, so the test does not depend on the colour table. I also require that no messages are produced, so a descending range is not rejected as an error.